The "Insulating sheet" item in the toy's popup menu does nothing at the moment. Choosing it neither brings the sheet back nor takes it away, and its check mark never changes.

When the item is checked, the sheet should return beside the toy and slide in behind it. The toy should face the user, and the side option should be unavailable. When it is unchecked, the sheet should go away, the toy should run without one, and the user's own on-top choice should apply again.

This matters because the sheet is how the toy is switched on and off.

Right now mPopupInsulatingSheet_Click is an empty stub sitting among the tray, chooser, instructions and about stubs. The sheet now has its own window, Form5, which Form1 holds in sheet, so the stub can be filled in and dropped from the "do nothing yet" comment. The item has to toggle its own checked state and then branch on the new value.

When the item becomes checked, the toy is forced topmost with DoSetAlwaysOnTop so the sheet can sit behind it. If pet.InsulatingSheet isn't already 1 (sheet fully in), InsulatingSheet and CurrentInsulatingSheet are both set to 2. The toy turns to face front through DoShowFront(true) when it isn't already; that turn is heard even with sound off, which I should note in a comment. The Form5 is created and loaded only when the main window is visible and no sheet exists yet, and then it is shown. mPopupSide is disabled because the slot is on the toy's side. When the item becomes unchecked, mPopupSide is re-enabled and topmost goes back to whatever mPopupOnTop says, not plainly false. The sheet is unloaded and reset, and both sheet fields go to 0. The Qt DeviceWindow's syncSheet should then notice the pointer change and drop its widget later.

The stopToy/startToy logic in Form5 disables this menu item while the toy is off, so the item can't be unchecked then. A test should script both toggles and check the menu states, topmost, the sheet fields and whether Form5 exists. It should also cover checking the item while the window is hidden, where the state changes but no sheet is created.